The main window has no way to bring up the projects list as a panel of its own, and nothing remembers whether the user had it open. Every start begins the same way, so someone who always works with the list visible has to open it again each time. The list should be reachable as a command from the main window, and whether it was shown should carry over between sessions. That state should be saved alongside recent projects and options whenever the application ends or commits its data.

Today TFormMain::createActions wires up the menu actions and the license actions, and FormCreate loads Options and then RecentProjects before it decides on the welcome dialog. On the way out, both CommitData and FormDestroy save RecentProjects and Options, each wrapped in Application::Guard so that one failing save does not stop the others, except that FormDestroy calls Options.Save() unwrapped. There is no command for the projects list and no setting that remembers its visibility, so the panel never comes back by itself.

I keep the persisted state in its own settings object, ProjectsListSettings, loaded and saved the same way RecentProjects is. That keeps it out of Options, and it follows the pattern the file already uses for per-session UI memory. I load it right after RecentProjects.Load() and, if Shown is set, call ShowProjectsList(true) before the welcome-dialog logic runs. That way a restored list is probably already in place when the welcome decision is made. I save it in both CommitData and FormDestroy, each inside its own Guard like its neighbours, so an exception there cannot cost the Options save. The action comes from a separate createProjectsListAction, called at the end of createActions. Since no Window menu exists yet, I add the action to the form itself with addAction rather than to a menu. This keeps its shortcut live, and a comment marks where it should move later.

ShowProjectsList and the settings class live elsewhere and still need checking. The Shown flag probably has to be updated whenever the user opens or closes the panel. A test should pin down that a saved Shown value of true reopens the list at start and false leaves it closed. It should also check that the value survives both the CommitData and the FormDestroy paths.